When a source file can't be read, for example because it is corrupt or in an unsupported format, opening it blocks for the whole wait timeout and then gets treated as a timeout instead of a failure. Opening such a file should fail promptly and report the reader's error.

Right now AddSourceFilter sets the playbin to PAUSED. If that returns ASYNC, it blocks in gst_element_get_state for up to FOptions.WaitTimeoutMs. The trouble is that when a demuxer or decoder posts an error during preroll, the state change doesn't necessarily fail. The async wait just never finishes. So we burn the whole timeout, and the error message sits on the bus until DrainBus runs afterward.

I'll wait on the bus instead, using WaitForBus with wfAsyncDone, which should return on either ASYNC_DONE or an error. After that I still call gst_element_get_state to read the state. If prerolled, I allow one second so the state can settle; otherwise I use a zero timeout so it doesn't block again. If the wait ended without a preroll and FLastError is set, I force GST_STATE_CHANGE_FAILURE. I should check that WaitForBus really stops on ERROR and fills in FLastError. A plain timeout with no error keeps whatever get_state reports. Tests should cover two cases: a corrupt file returns failure well before the timeout with the error recorded, and a valid file still prerolls normally.